Macro bodies can contain a "field" token to mark field stops, a feature that only the Far 3 edition supports and that allows at most a fixed number of stops per body. The checker does not recognise the token today. It either rejects it or judges it as an ordinary token, and the description output never shows where the stops fall. The checker should accept "field". It should explain when the token does nothing in the current edition and warn when a body has too many stops. Descriptions should mark each stop for Far 3.

Today Tokens walks the fields of a body line. It skips anything InVocabulary accepts for the current edition and then applies the TokenLimit length check and the rest of the token checks. Nothing treats "field" specially, so it falls through those generic checks as if it were keystrokes. In DescribeBody it is probably rendered through the default name path rather than as a marker. My plan is to handle "field" right after the vocabulary check and then continue, so none of the later checks see it. A per-body counter, fields, tracks the stops. Outside Far 3 I emit a single Note on the first occurrence, pointing to --host far3, rather than repeating it for every stop. In Far 3 I warn exactly once, at the stop that goes past FieldStopLimit, and say that it and the rest are ignored. The limit lives in assists/field_stops.h so the checker and whatever consumes the stops share one number instead of hard-coding 32 here.

There are edge cases. The counter is local to Tokens, so it counts per call, and I should check that a call covers a whole body and not a single line. If bodies can span several calls, the count needs to move. In DescribeBody, "field" becomes "[field]" only when far3 is set, so other editions fall through to the existing handling. Tests should pin down several things: one note for several stops in a non-Far 3 body, no warning at exactly FieldStopLimit stops, and one warning at the stop past the limit. They should also check the "[field]" rendering for Far 3 only.